The assembler limits how deeply includes can nest, but it does not limit how much text they expand to in total. A chain of files that each include the next one twice doubles the work at every level, so thirty such files would be read about 2^30 times and the assembly effectively never finishes. Hostile or careless input should instead get a clear error at a fixed bound.

Today each pass resets the location, site and scope, seeds `includeStack_` with the main file name, and then assembles the text. The include handler reads the file, reports a read problem, pushes the path and recurses into `AssembleText`. The only guards are `MaxIncludeDepth` and cycle detection. Neither catches a diamond-shaped fan-out: no cycle exists and the depth stays modest, yet the amount of included text grows exponentially. Since the file already bounds other hostile input (such as `MaxNames`), I want an overall budget on the expansion. It should count both how many files are included and how many bytes they bring in, because a few huge files can be as costly as many small ones. I will use 4096 files and 64 MB.

I need two counters on the assembler, and they reset at the start of each pass next to `site_`, so a second pass does not inherit the first pass's total. I bump them after a successful read and before pushing onto the include stack. Once either bound is crossed I report "cannot include … more than 4096 files or 64 MB in all" at the include site and return without recursing, so the expansion stops there. A test should build the thirty-file doubling chain and check that the first error mentions "more than 4096 files".